Start-up of Tavlo feels slow, and nobody can say where the time goes. Between launching the program and the first window events there are several stages: bringing up Qt, building the windows, the data-file start with its splash, and entering the event loop. Today none of them reports anything, so nobody can tell which stage is slow or check whether a fix helped. We want each stage's finish to be reported with the time since the program began.

Right now main does its work without any timing. It prepares the MIDI output, creates QApplication and sets the name and font, builds Tavlo and the StartupInfo, constructs TavloFrame, calls frame.Start(info), which returns early with an exit status on failure, unprepares the MIDI output, and enters QApplication::exec. I want one shared helper, a new ui/start_phases.h, so that main and TavloFrame report in the same way. main will mark the program start as its very first statement, before PreparedMidiOut, so that MIDI preparation and Qt start-up are counted too. It will then report "qt" after the application settings, "windows built" after TavloFrame is constructed, and "started" after Start succeeds and the output is unprepared. The frame gets a StartPhaseDone hook that forwards to the same printer, so phases inside Start, near the splash, can report without knowing the helper's details.

The "first events" phase is the tricky one: "started" is printed before exec, so it says nothing about when the loop actually runs. A zero-length QTimer::singleShot fires once the loop starts dispatching, which marks when the program is really responsive. If Start fails, main returns before that point and the later phases never print, which is fine. A test should pin down that the phases come out in order and that each time is measured from the mark, not from the previous phase. Whether the helper writes to stderr or sits behind a switch still needs a look in start_phases.